The interactive viewer always shows the finished frame. It has no way to look inside the pipeline while it runs. The picture-making modes can already be told to render a pipeline view such as raster, wire or depth. In the viewer, though, you have to restart with a different mode to see one. I want a key that steps through the views in order and comes back round to the finished frame. It should work whether playback is playing or paused, and it must not move the clock. The status strip should briefly name the view it switches to. While the status line is on, it should keep saying which view is showing. For the wire view it should also give how many vertices were clipped and which objects were culled.

At present, ViewerControls::Apply handles play/pause, stepping, the status toggle, the resolution switch and screenshots. ViewerTarget lists those same actions and passes the non-seeking ones through unchanged. ShowStatus picks either the transient notice_ or the StatusLineText buffer. Nothing in the viewer touches the pipeline view, even though the renderer now reads PipelineViewInUse() each frame and draws through DrawPipelineView. Switching the view from the keyboard is therefore just a matter of calling UsePipelineView with NextPipelineView of the current view. After that the next frame drawn picks it up. That holds even on a held frame, because a view is a function of the moment and the renderer recomputes it.

I add a NextView action. It has to appear in ViewerTarget's switch as a non-seeking case, so the clock stays where it is. It also gets a StepView handler that sits alongside TakeScreenshot. StepView traces "View NAME" and sets notice_ to "VIEW NAME", reusing the existing noticeUntil_ timing with NoticeMilliseconds. I reuse that rather than adding a separate indicator because the screenshot key already established this pattern. I also have to move the label_font include to its new home under base, and pull in views/views.h.

For the steady status line I write a free function, ViewStatusText, rather than widening StatusLineText. StatusLine is a fixed array of 96 chars, and the wire view's culled-object list can be arbitrarily long. A std::string suffix avoids truncating it. The function returns an empty string for the Frame view. For any other view it returns "  VIEW name". For the wire view it also appends the clip count and the culled names from LastWireNotes(), using "-" when nothing was culled. In ShowStatus, the suffix applies only when there is no notice and the view is not Frame. The notice must still win while it is up, and in the Frame view the line must not change at all.

Tests should check ViewStatusText directly: an empty string for Frame, the plain name for depth, and the wire text both with notes and with default notes. The key itself needs a test from a paused frame. Pressing it once per entry in PipelineViews() should land back on Frame, with each drawn frame's strip reading "VIEW name", and MusicTime and the pause left untouched. Once the notice expires with the status line on, the line should end with "PAUSED  VIEW depth".